The DirectDraw-backed tests each open their own IDirectDraw4 by hand. They create the first interface, query for the fourth, release the first, and then release everything again in TearDown or at the end of a test. This is repeated in every fixture. When an assertion bails out early, whatever was already created is never released, and the next test can start with the display still claimed. I want the tests to own their DirectDraw objects and surfaces so that release happens on its own, and I want one shared way to open the device. The tests should check exactly what they check today.

Right now each fixture keeps a bare IDirectDraw4 pointer. In SetUp it calls DirectDrawCreate, then QueryInterface for IID_IDirectDraw4, then releases the first interface. TearDown then calls dd->Release(). The surface helpers work the same way: they hand back raw IDirectDrawSurface4 pointers, and the caller has to pair each one with a Release. That fails in two places. An ASSERT in the middle of a test returns early and skips any manual Release further down. And a fixture whose SetUp fails partway through can leave things half built. In both cases the display-wide state that resetDisplay is supposed to clear is still held by a leaked object.

The fix I'm going for is to hold every COM interface in the project's compat::ComRef. Fixtures would store a compat::ComRef<IDirectDraw4> and open it through a shared testsupport::openDirectDraw() helper, with ASSERT_TRUE(dd) guarding the result. TearDown then just resets the member. Surface helpers return ComRef<IDirectDrawSurface4> and fill it through put() when calling CreateSurface. That takes care of release order by itself, and it removes the copies of the open sequence. I'm leaving one exception: the DirectDraw test that checks the first interface's count drops to 1 still opens step by step. There the opening is the thing under test, so it only wraps the IDirectDraw4 it receives.

The SurfaceHolder test file is mostly mechanical. Its fixture's dd member becomes a ComRef, probably set up the same way as the other fixtures, though I still need to check that its SetUp and TearDown follow that pattern. The production API takes a raw IDirectDraw4*. That covers loadFromFile, buildFromSource, createSurface, loadFromArchiveOrFile, loadImageFromArchiveOrFile, loadSurfaceFromArchiveOrFile, decodeImageFromMemory, decodeMaskFromMemory and decodeImageFromFile. So every call site passes dd.get(). I considered adding ComRef overloads to those functions so the test code would stay unchanged, but that would shape production signatures around test ownership. A borrowed raw pointer is the right contract for a callee that doesn't keep the device.

For edge cases, order in TearDown matters. The Ref<Surface> objects collected by keep or hold wrap DirectDraw surfaces, so they should be cleared before the device is reset. The surface fixture already clears held first, and I want this fixture to do the same. When openDirectDraw fails, the ASSERT stops SetUp, TearDown runs with an empty ComRef, and resetting it should do nothing; I still need to confirm ComRef::reset handles null. Where a raw surface is wrapped in a DirectDrawSurface, the wrapper presumably takes its own reference. In that case the ComRef can drop its reference when it goes out of scope, just as the explicit Release did before. The test that releases one DirectDraw object to give the desktop back now calls reset() on it, and the second object is released when it leaves scope rather than by an explicit call.

Outside this file, the same conversion applies to the DirectDrawSurface fixture, the DirectDraw behaviour tests and the present-observer fixture. Their members become ComRefs, raw surfaces are passed with .get() wherever a function expects a pointer, and com_ref.h and the shared device header are included where needed. Any other test opening DirectDraw by hand should get the same treatment.

No behaviour of the code under test changes, so the existing assertions are the specification. Every SurfaceHolder test, including the ones that force a CreateSurface failure with failNextCreateSurface, has to pass unchanged. The explicit reference-count check in the DirectDraw test keeps pinning down that opening leaves the first interface at 1. I'd also like each fixture to begin with a clean display even after an earlier test has failed an assertion, which the automatic release should now guarantee.